Test fixture names across the suite do not follow one convention. Some are named after the thing under test with a "Test" suffix, and others are loose nouns like PainterTest, TmpDir or PageFormat. Fixtures should be named for the unit they exercise, ending in Test. That keeps test output and filters predictable and makes it obvious what each suite covers.

In this file the fixture is called PainterTest. It builds a TestDialog from a zem::DialogTemplate in SetUp, and its one test renders the dialog with and without the zip text to compare ink width against the text extent. The name does not say which painter is under test. The test is about painting text into a window, so I'm renaming the fixture to WindowPainterTest. That probably follows the class it exercises, but I still need to check that the name matches the real type. The body of the test stays as it is.

Because TEST_F takes the fixture's class name, the rename has to change both the class declaration and the TEST_F. Nothing else here refers to the fixture. Any CI filters or scripts that select "PainterTest.*" by name still need a look, since they would quietly match nothing after the rename. The sibling files are getting the same treatment: GetTempFolderTest, ScriptedPersonTest, PageFormatTest, and CadReaderTest as a merged fixture. No new test is needed; the existing one should still pass under its new name.